Some colours in the pictures carry meaning: counted against not counted samples, an interval that misses the mean, and a plausible against an implausible possible mean. They are red against green or blue, a pair people with red-green colour blindness cannot tell apart. There should be a colour-blind-friendly way to show them.

Today the drawing code picks its pens and brushes directly. An interval that misses the mean is drawn with g_penRed4, and the possible-mean area is filled with g_brushBlue or g_brushRed depending on g_ciPlausible. The columns and the counted share are probably drawn the same way. Because the choice is made at each call site, switching palettes would mean a test against a colour-blind setting at every site. I'd rather declare accessors in this header next to the other font and drawing helpers: ColumnBrush, CountedBrush, CountedColour, MissPen(width), PlausibleBrush and ImplausibleBrush. Each returns the usual colour, or Okabe and Ito's orange (230, 159, 0) against their sky blue (86, 180, 233) while g_colourBlindSafe is set.

MissPen takes a width because misses are drawn at 1, 2 and 4 pixels, and each width must keep its own cached pen so references stay valid. Returning references means the objects have to live on between calls, probably as statics rebuilt when the flag flips. Every site that draws these meanings needs converting, including text coloured for counted samples. Neutral colours such as g_penBlack4 and g_penYellow4 stay as they are. A test should check that each accessor returns the old colour with the flag off and the Okabe–Ito pair with it on, and that each of the three MissPen widths comes out right.